The slow-disk shim preloaded into the fault stress test's doors can only delay fsync and rename. It cannot make them fail. We need a way to make fsync of a directory fail with a chosen error number, so the test can cover what happens when a rename can't be made durable.

Today the shim's fsync waits the number of milliseconds in SKAMP_SLOW_FSYNC_MS and then calls the real fsync. Nothing in it ever fails. StagedFile::syncDirectory opens the target's directory and fsyncs it after a rename, and that error path gets no exercise. I'll add an environment variable, SKAMP_FAIL_DIRECTORY_FSYNC, holding an errno value. After the existing wait, if the value is positive, fsync fstats the descriptor. If the value is positive and the descriptor is a directory, it sets errno to that value and returns -1. Otherwise it falls through to the real call. I'll reuse millisecondsFrom to parse the number even though the name fits poorly, because it already treats unset or 0 as off. Checking S_ISDIR keeps ordinary file fsyncs working, so only the directory sync fails. The header comment should describe the new knob.

There's a related problem in syncDirectory. When the target has no directory part, directoryOf returns "." and the error text would read "opening .". It should resolve to currentDirectory() instead. A test should set a failing errno such as EIO and assert that the save reports a PlatformError naming a real directory.